A table today can only be ordered ascending. IndexFieldNames takes a plain "A;B" list with no way to ask for a field in descending order. Indexes the database keeps descending are read back as if they ascended, so IndexName and the primary-key default order lose that direction. Anyone who wants newest-first or largest-first has to work around the table. The order should accept a per-field descending mark, such as "Date:D;Name", and honour the direction of descending indexes. The current order should also report which fields descend, so a sort field list read back from a table round-trips.

Right now TTable keeps its order as a plain vector of field names, FOrderFields. ResolveOrder splits IndexFieldNames or an index's Fields() on ';' and hands names to ApplyOrder. On an index-only database, a plain prefix test (BeginsWith) decides whether an index can serve the requested fields. TermOrder's Descending flag only says whether the whole statement reads the order from its end, for paging backward. So every term ascends, and nothing carries a direction per field. The catalog side is starting to supply that direction: TIndexInfo gains a per-field Descending vector, and TIndexDefs::Assign turns it into a DescFields list and ixDescending.

I want direction to live beside each order field. ResolveOrder will return TSortField values. They come from ParseSortFields for the text form and from IndexSortFields for an index, whether named or primary. ApplyOrder then fills FOrderDescending in parallel with FOrderFields, and each TOrderTerm gets a Descending flag. In TermOrder I rename the parameter to Backward and compute the effective direction as Backward != Term.Descending. That way backward paging over a descending field still flips correctly. It is simpler than keeping two flags in OrderByClause's callers. For the index-only check, a name prefix no longer suffices, because an ascending index cannot serve "A:D" in the usual sense. IndexServesOrder has to compare directions as well, and its exact rule still needs a look. An OrderInForce helper rebuilds the current order as TSortField values, probably for keeping the order across re-reads.

The dataset base class gets a virtual IndexFieldDescending that returns false by default, and TTable overrides it from FOrderDescending. It must return false outside 0..IndexFieldCount-1, as documented. ExtractSortFieldNames appends DescendingMark after each descending field, so an all-ascending list stays plain names and existing callers see no change. The header comment on IndexFieldNames now names the mark.

Edge cases to handle: the empty text still restores the primary-key default, which may now be descending. A field name that is unknown after stripping the mark must still raise the same "cannot order by" error. The NULL placement logic (NullsFirst, IndexNullsFirst) has to stay correct when a term descends. The index-following terms that are appended after the order fields should probably carry the index's own directions, so the index can still serve ties.

Tests should pin several things down. "X:D" orders rows descending, and paging in both directions returns them in that order. Locating and re-ordering keep the current record. A descending index chosen by IndexName orders descending. On an index-only connection, an order whose directions no index matches raises EDatabaseError. ExtractSortFieldNames round-trips "Date:D;Name", while ascending orders read back unchanged.